The parallel packing test that checks every job count writes the same support file runs all of its databases (many small files, one dominant file, planted lost heads, empty files, large and small files among empty tables) one after another inside a single test. That makes it one long serial test that cannot be spread across runners. A failure is reported only under a trace message, and one fatal check stops the databases after it. Each database should be its own case, named after it, so the cases can run side by side and fail on their own.

Today ParallelPacking.EveryJobCountWritesTheSameFile builds a local array of cases, each a description and a std::function fill, and loops over it. For each one it makes a TestFolder, writes the ini, fills it, packs with one job, then packs with 2 and 8 jobs. It compares outcome, records, bytes, the support file bytes and the window calls and descriptions. Around all of that it reads fardel::StreamsThatFailedTheirCheck once before and once after. All five databases run serially in one test body. An ASSERT failing on one database, for example the one-job pack not completing, returns from the whole test, so the databases after it never run. That is the need here: the work is independent per database, but the test structure makes it serial and makes the results depend on each other.

I'll turn it into a value-parameterized suite. A small Database struct holds a name and a plain function pointer for the fill. The fill functions are free functions, so a std::function is not needed, and a trivially copyable aggregate fits ::testing::Values. The test becomes TEST_P on an EveryJobCount fixture, instantiated under the ParallelPacking prefix. A name generator returns info.param.name, so each case reads like ParallelPacking/EveryJobCount.WritesTheSameFile/OneDominantFile. That means the names must be valid identifier fragments. I'll use the fill functions' own names rather than the old prose descriptions. The lost-heads description is worth keeping, so it moves into a comment. I'll also add a PrintTo for Database so gtest prints the name instead of raw bytes when it shows the parameter.

I also considered keeping the loop and just adding more SCOPED_TRACE, or splitting into five TEST functions by hand. Neither lets a runner shard the work as cleanly as parameterization does. Five hand-written tests would also repeat the body five times.

The stream-check counter deserves thought. It is still read at the start and end of each case, so the check is per database now. That is stricter about which database caused a stream to be made again. If cases run as separate processes, it still works. If gtest ran them in one process, the counter would simply be read around each case in turn. The inner loop over 2 and 8 jobs stays as it is, with its SCOPED_TRACE, because those packs compare against the same one-job result.

Nothing else in this file needs to change beyond the includes. I need to check that <ostream> is available for PrintTo. If <functional> was only used for this test, it can probably go. The test must still pin down the same things for every database: the one-job pack completes and parses to a non-empty support file, and the 2- and 8-job packs match it in report, bytes and window output. It must also check that no stream fails its check. On top of that, each database now passes or fails under its own name.